The data grid is missing several behaviours users expect from a classic DB grid. Today, an exception thrown from a user handler (title or cell click, double click, column exit, scrolling, cell validation, painting) does not go to the application's error handler exactly once, and the grid does not reliably carry on afterwards. Insert and Ctrl+Delete are not wired to the editing and confirm-delete options. A column's pick list has no drop-down. Nothing rescales the grid when the screen's scale changes. All of these are needed so that forms ported from the old grid behave the same.

The grid runs a lot of user code from inside Qt event handlers: OnTitleClick, OnCellClick, OnDblClick, OnColExit, the dataset's BeforeScroll (reached through OnVerticalAction), a field's OnValidate when the in-place editor posts, and OnDrawColumnCell during painting. There is already a private RunGuarded, but it does not cover all of these paths. OnVerticalAction, for example, calls MoveBy, First, Last and SetRecNo directly, with nothing catching around them. An exception leaving a Qt event handler either crashes the program or ends up in the wrong place. I will replace RunGuarded with a static Guarded helper that catches the error, passes it to the application's exception shower, and returns, so each failure is reported once and the grid goes on. OnVerticalAction's body goes inside Guarded, and the drop-down button and list signals get the same treatment.

I want one guard at each event entry point, not try/catch blocks spread through every helper. Nested guards could report the same error twice, and the test has to pin "once" down. It installs a shower through test::Override that collects each e.what(), then for each case arms one failing handler, triggers it, and expects exactly that one message. After each case it clears the handlers, cancels any open edit and turns editor mode off. At the end the dataset must be back in dsBrowse. The painting case calls processEvents before arming, so that an earlier pending paint cannot report the error a second time.

For keys: Insert starts an insert at the current row, but only with dgEditing set and a dataset that can be modified. Ctrl+Delete deletes, and with dgConfirmDelete it first asks. A plain Delete must not ask or delete anything. I am making the confirmation a std::function ConfirmDelete so tests can answer it. By default it shows a message form with OK and Cancel through the dialog runner, and a second test checks that default by inspecting the TMessageForm's Message label and its buttons. A read-only grid and a read-only dataset must both refuse the delete. The fixture has 40 records, so the counts are 40, then 39, then 38, and after deleting row 3 the current record is "Row 4".

The pick list needs a QToolButton placed inside the editor and a QListWidget shown as a Qt::Popup. The list must be no taller than DropDownRows rows, so with three rows set and four entries the viewport is shorter than four rows but at least three (one pixel of slack). Alt+Down and F4 in the editor open it, selecting the current value. Esc closes it and leaves the value unchanged. A click or Enter on an entry writes it to both the field and the editor. The posted value must then land in the underlying row. A column without a pick list shows no button. The list is a separate top-level window, so the screenshot helper will not capture it; the test paints list->grab() onto the saved image itself.

Scaling: ScaleBy calls a virtual ChangeScale. In the base grid that scales only a row height the user has set. Descendants such as the VtX grid scale their field columns and leave free columns alone. A divider of zero must leave the height unchanged. I am adding MulDiv with the usual semantics: the result rounds half away from zero, and a zero denominator returns -1. So 5·1/2 gives 3, −5·1/2 gives −3, and 7·1/0 gives −1. I am using std::lround rather than integer division to get that rounding.

Beyond the grid source and header, the tests need new includes: MessageForms, TestUtils, QListWidget, QToolButton and QPainter. The VtX grid's own steps (sorting, the incremental search timer, the check boxes) probably need to go through the same guard. Its tests check that as well.